On the worklist entry screen, the instrument can finish entries and take them off the worklist while the operator is browsing a kind (patient, control, adjustor, verifier). Pressing Previous or Next after that must not fail or show an entry that no longer exists. It should show what is still on the worklist, or, when the kind has emptied, say that there are no entries and clear the panel. A new entry the operator is in the middle of typing must survive the kind emptying underneath it. A test should pin this behaviour down for every kind.

The existing parameterised LifeCycleTest covers browsing an empty kind, and that case already gives the per-kind "no entries" message and an empty panel. It does not cover entries disappearing between presses. That is the real situation, because the instrument removes finished entries on its own. Browsing is probably driven by a remembered position or key, so once the rows underneath are gone, Previous and Next could step onto a missing record, raise an error, or leave stale text on the panel.

I want the test to follow what an operator would actually do. For each kind I save two entries, then press Next, which shows the first one. I take the second entry off the worklist and press Next again. No message should open, and the first entry should stay shown because it is the last one left. Then I remove the first entry and press Previous. This time the kind's no-entries message should appear (the text comes from the same message table, indexed by kind), and after OK the panel should be empty.

The trickiest edge case is an entry that has not been saved yet. I save an entry, remove it so the kind is empty, then type "77" into that kind's cup box and press Next. The no-entries message should still appear, but the typed cup number has to stay in the first field of the panel, because the operator's work must not be wiped out. I reuse the existing helpers (Enter, LastKey, TakeOffWorklist, OpenMessageText, Answer), plus a per-kind array of cup boxes. If the browsing code fails these checks, its handling of a moved or missing current key, and of unsaved input, will need a closer look.